When I print New Year postcards I can pick entries by classify, row or find text, but not by whether a card has already gone out for a given year. Afterwards nothing records that the cards were sent, so I have to mark each one in the book by hand, and next year's "unsent" list is wrong if I forget. The postcard print should take the same New Year card lists that kaede list takes (such as --nenga-unsent Y). On request (--mark-sent), once the file is written it should mark the printed entries as sent for that year and save the book.

Today the postcard command reads its options, takes the entry selection from ReadSelection and builds the job. It writes the file under a temporary name and renames it, then prints a summary and lists the entries whose barcode failed before returning 0. The usage text offers only --classify, --filter-row and --find for choosing entries. Nothing after printing touches the book. The New Year card lists are being added to the shared selection reader and to SelectEntries, so this command gets them through ReadSelection. Here I need the usage line, the comment block and the marking step.

I read --mark-sent as a flag next to the other options, before ReadSelection and the positionals. The marking runs at the very end, after the file is complete and the barcode failures are listed. A failed write then throws before any entry is marked, and the book never claims cards that were not produced. The entries to mark are the ones actually printed: the slice of entries from job.Range.FirstPage through job.Range.LastPage, inclusive. That honours --entries and does not mark the whole selection. I skip marking when style->Post().Editor is set. With such a style the pages probably do not stand one for one for entries, so marking by range could be wrong.

The year comes from the --nenga-... list when one is given, so printing the unsent list for a year marks that same year. Without a list it falls back to DefaultCardYear(Today()), the coming New Year. MarkNengaEntries with nmSent does the work and returns how many entries changed. I save only when that count is nonzero, with book.SaveToFile(""), which I take to write back to the book's own file. That avoids rewriting an unchanged book. The closing line reports the count with the year and the 送 mark, so I need Cp932.h for SJ and NengaMarks.h.

A test should print a partial --entries range with --mark-sent and check three things: only those entries gain 送 for the year, the book file is saved, and the count line appears. A second test runs without a list and checks that the coming year is used. A rerun where nothing changes should leave the book unsaved and report zero. A failed write should mark nothing.